The camera tests overlap. One test checks that a view skips nodes outside the frustum but still enters groups that hold lights. A second test only checks that a camera sees from where it is placed. Both build almost the same scene. The culling test also keeps its camera at the origin, so it never shows that culling uses the camera's world placement. The overlay test ends with a bare setter/getter check that has nothing to do with its name. I want fewer, stronger camera tests: placement and culling proven together, and every check tied to its test's purpose.

Today AViewSkipsWhatLiesOutsideButEntersGroupsHoldingLights attaches the Camera straight to the scene root. It sets FIXED_FOV and asks for a view with aspect 1.0. It puts "ahead" around z = -10 and "behind" around z = +10. The log then shows the front group entered and the back group passed with NEXT, except where a lamp makes it worth entering. This proves the frustum test in camera space, but camera space and world space are the same here. A view that ignored the camera's world transform would pass just as well. ACameraSeesFromWhereItIsPlaced fills that gap on its own. It builds a second scene with a TransformationNode "mount" moved to z = 20 and one target box at z 9..11, and only checks that the target is entered.

I want one test to cover both ideas, so I will fold the placement into the culling test. The camera hangs under a mount translated by (0, 0, 20). The boxes move to world positions that only make sense from there. "ahead" goes to z 9..11, ten units in front of the placed camera, and "behind" goes to z 29..31, ten units behind it. Seen from the origin, both boxes would lie on the +z side, behind a camera looking down -z. So if the view forgot the mount, "ahead" would be culled too and the expected log would break. That makes the merged test strictly stronger than the two separate ones, and I can delete ACameraSeesFromWhereItIsPlaced. The test name gains "APlacedCamera" to say so. The mount, not the camera, is what goes into the loop that attaches nodes to the root. I also switch the view's aspect to 4/3 to match the removed test. With FIXED_FOV the box, two units wide at ten units out, should sit well inside the frustum either way. The expected logs after the scene set-up should not need to change, because the boxes keep the same position relative to the camera.

I could instead leave the origin test alone and add a third case for a rotated camera. But that adds more near-duplicate set-up, and the same cleanup is happening across the scene tests. Nearby node, update and walk tests are being merged, and worldOrigin and worldBound are moving into shared SceneTest helpers. Merging here fits that.

The last few lines of ViewsNeedASceneAndOverlaysAreDrawnOnlyWhenPresent call setUseOverlay(false) and then check useOverlay(). They only test an accessor, after the behaviour the test is named for. I will drop them so the test ends on the overlay log. Whether that accessor is covered elsewhere still needs a look. It is trivial, so I don't plan a separate test for it.

The merged test should pin down three things. Nodes in front of the placed camera are entered. Nodes behind it are skipped unless a group holds a light. And the result depends on the mount's translation, which the choice of box positions guarantees. I must run the update traverser before getView, so the camera's world transform is current.